The ODT command-line tool has verbs for text, demo, cells, features, find and roundtrip, but it cannot fill in a template document. Users want a "render" verb that produces a finished document from a template.

This header declares each verb entry point as an int-returning function taking KroOdtArgs&. The comment above those declarations lists the source files that implement them: KroOdtTextVerbs.cpp, KroOdtDemo.cpp, KroOdtCellVerbs.cpp, KroOdtRoundtrip.cpp, KroOdtFeatureVerbs.cpp and KroOdtFind.cpp. Template filling is a distinct concern, so I'll put it in its own file, KroOdtTemplateVerbs.cpp, and not stretch the feature or roundtrip files. I'll declare KroOdtRunRender next to KroOdtRunRoundtrip with the same signature, and add the new file to that comment.

Elsewhere, the verb still has to be registered. That probably means a KroOdtVerb entry in the dispatch table, so that KroOdtPrintHelp and KroOdtPrintVerbHelp list it. The new source file also has to be added to the build. Tests should check three things: rendering a template with known values produces the expected content, missing arguments give a non-zero return and usage text, and the help output includes the verb.